The record file class lets a caller call Save and drop the FileError it returns, so a failed write can go unnoticed. The same holds for Error() and Bytes(), whose results mean nothing if unused. The compiler should warn whenever one of these results is thrown away.

Today Save returns a FileError describing whether the write worked. It also returns Error() without touching the disk when an earlier Put failed. Nothing stops a caller from writing a bare file.Save(path) and moving on, and then the failure is lost. Error() and Bytes() are pure const accessors with no side effect, so calling either and ignoring the result is almost certainly a mistake. Marking all three [[nodiscard]] makes the compiler report these cases. That costs nothing at runtime, and it is lighter than turning the error into an exception or adding an out-parameter. The Put overloads return void and stay as they are.

This seems to be part of a wider cleanup that applies the same attribute to other const accessors, such as TempDir's path() and Entries(). After adding it I need to build everything and look at each new warning. Any caller that ignores Save's result on purpose, probably somewhere in the tests, has to either check the result or cast it to void explicitly. No behaviour changes, so the existing tests only need to keep compiling cleanly with warnings on.